Several widgets each carry their own copy of the code that intersects two rectangles for clipping and fills a rectangle with a colour. The copies have drifted: the list box intersection sums 32-bit values that can overflow near the integer limits. The string list box, list box and edit button should share one clipping and fill behaviour, so they stay consistent and correct.

Today the string list box has a file-local Intersect that widens to int64_t before adding x+w, then clamps widths at zero. The edit button repeats that same arithmetic inline twice, once against the box and once per marked character. TBIListBox::Draw does it in plain int32_t, so savedClip.x + savedClip.w or x + width can overflow. Fills are duplicated too. The string list box's FillWith saves and restores the buffer colour and the TBBUF_FILLED flag. The edit button's fill lambda restores only the flag and never puts the colour back itself; whether Draw restores its saved old colour later still needs a look.

I'll move the 64-bit intersection and the full save-and-restore fill into this shared widget text helper file, declared in its header. The header then needs tbbuffer.h, the .cpp needs <algorithm>, and the list box source must include the header. The per-character edit clip becomes a clip of r to textClip, which computes the same thing as before. Tests should cover disjoint rectangles giving zero size, extents near INT32_MAX, and a fill leaving the colour and fill flag as they were.